MainDataBegin hand-decodes main_data_begin from a frame's side information. The level reader in the decode code has its own separate bit reader for the same side information. Two readers of one format can drift apart. MainDataBegin should read the field through the single shared side-information reader and keep returning the same values.

Today MainDataBegin returns 0 when the frame is shorter than 4 bytes. Otherwise it takes the header and skips 4 bytes, or 6 when the header has a CRC. If the frame cannot hold two more bytes it returns 0. Then it reads nine bits for MPEG 1 or eight bits for MPEG 2 and 2.5. The decode-side level code is moving to a shared ReadSideInfo that returns a parsed side-info structure. Once that exists, this hand-written offset and width logic is a second copy of the same layout, so I'll have MainDataBegin call ReadSideInfo and take its MainDataBegin field.

I keep the 4-byte guard so TMpegHeader::At never reads past the buffer. The inner length check moves into ReadSideInfo. I still need to check that it yields 0 for a truncated frame, as the old code did. A test should pin down four cases: MPEG 1 with and without CRC, where the nine bits span two bytes; MPEG 2 with its eight-bit field; and a frame that ends right after the header.